Text lists built from the system data can be composed into a block, with its text and size, but nothing draws that block. Every caller would have to fetch the block, pick the font and size the box by hand. A single call is wanted that draws a list of count entries, starting at first and with or without a cursor, onto a given surface at a given position.

Today ComposeTextList gives back a TextListBlock holding the text and a width and height. The width is the widest entry, plus one cell when a cursor is shown, times 16. The height is the count times 16. Nothing in this header turns that into pixels. I'm adding a declaration, DrawTextList(surface, x, y, first, count, cursor), next to ComposeTextList. It draws with the second text font, g_Font[1], through DrawTextRect, with the block's own width and height as the box. The header only needs a forward declaration of DDSURFACEDATA, not the whole surface header. The implementation file needs project/globals.h, probably for g_Font.

I pass the block's size explicitly. I don't want DrawTextRect to measure the text itself. A zero width or height makes it measure with the font, through what is now MeasureBox, and that can differ from the 16-pixel grid the list is laid out on. A count below 1 draws nothing. That stops an empty zero-sized box from falling into that measuring path. A test should check that a count of 0 leaves the surface untouched. It should also check that the box matches ComposeTextList's width and height with and without the cursor column.